Every loader of XML content (fonts, scene catalogue, animations, music definitions, labels) does its own resolving, loading, parsing and root-element check, and each one reports failures in slightly different words. Some skip the root check. The animation reader even reads the file into a string by hand first. I want one consistent way to load or parse a content XML document and get its expected root element, with uniform error messages. That way every format fails the same predictable way and new formats don't copy the boilerplate again.

In the font loader today, `FontData::load` resolves the path through `contentResolver()`, logs "font file not found" if that fails, then calls `LoadFile` and logs "cannot read font (…)" on a parse error. `FontData::parse` does the parse half. Both hand the whole document to `read`, which looks for `<font>` and logs its own "not a bitmap font file" message. The scene catalogue, animation, sound and label loaders repeat the same three steps with their own wording. Sound definitions never log a missing `<Strings>` root at all.

I'm pulling that sequence into a shared `ContentXml` helper with two entry points. `load(path, document, root, kind)` resolves, loads and checks the root. `parse(text, name, document, root)` does the same for in-memory text. Each logs one "path: problem" line and returns the root element, or nullptr on failure. The caller owns the `XMLDocument`, so the returned element stays valid. I'm choosing this over a shared `read(document)` overload because the root check differs only by name. `FontData::read` then takes the `<font>` element directly, and the load and parse paths shrink to "element && read(element)". The other loaders change the same way, and `AnimationFile` gains an element-taking `read` too.

Message wording changes. A missing font becomes "font file not found", the bad-root case becomes "no <font> root element", and parse errors carry just tinyxml2's text. A null or empty `ErrorStr` falls back to "cannot parse". Tests should pin down those three messages for fonts and check that valid input still loads `lineHeight_` and pages through both `load` and `parse`.